The "Graph" button in the run panel is permanently disabled, so users cannot open the light-curve chart over the results table. Enable it so the chart can be opened. When measurement data is removed, the chart's saved state should be cleared, so that a later opening does not show the discarded data.

Right now CreateRunPanel creates Button18 ("Graph") and then calls setEnabled(false) on it. The comment there says it should open the light-curve chart "once it exists." The chart window and its host adapter now exist in a separate main-window source file: TPlatformChartHost answers the chart's questions, and ChartWindowSlot holds the window. So the disable call goes, and the button stays enabled from the start. I still need to check that Button18's click is wired to open the chart. That wiring probably lives with the other chart code.

The main window keeps the chart's state between openings. RemoveMeasurementData clears the table and rewrites the CSV header, so that kept state would go stale. After the user confirms the removal, and before WriteCsvHeader, I call ResetChartState. If the user declines, the function returns early and the chart state stays as it was, which is right. A test should check that Graph is enabled at startup, that confirming removal resets the chart state, and that declining removal leaves it alone.